When a tag write fails during a batch run over several files, the user is not told why. Saving a single tag already explains the reason in plain words, for example that the file is read-only, is no longer there, is not a JPEG, has no room in its EXIF data, or that the disk is full. The batch run should give the same reason, in the same wording, so that both ways of saving behave alike and the user knows what to fix.

The saving helper turns an ImageFile::TagWriteFailure into a sentence fragment meant to follow "because" or a colon. It maps ReadOnly, Vanished, NotJpeg, NoRoom, Changed and DiskFull to their own texts, and falls back to "the file could not be written (is the disk full?)" for WriteError and None. The function sits in the file's anonymous namespace, so only code in that file, such as saveOrSayWhy, can use it. Run::writeNext calls ImageFile::writeXpTag, reduces the result to a bool, and discards the failure. That is why a failed batch write has no reason to report.

I could copy the switch into the run's code, but two lists of texts would drift apart. Instead I move whyNotWritten, unchanged, into the TagSaving namespace and declare it in the header, with a comment saying the fragment follows "because" or a colon. In writeNext I keep the full TagWriteResult, set written from it as before, and store result.failure in a new failure_ member for the message to use. The place where the run builds that message, probably near where it stops on a failed file, still needs a look so it calls TagSaving::whyNotWritten(failure_). None must keep mapping to the generic text, because failure_ may still be None when nothing failed. A test should force a failure in a batch, such as a read-only file, and check that the message contains "the file is read-only". It should also check that single saves still give the same texts.